Plain puzzle generation can only be run from the command-line driver today. Its give-up limits and its loop over complete grids live in the driver, so the library's generator API cannot make a puzzle the way plain generate mode does. It also cannot honour the same limits, and tests and fuzzers cannot turn those limits down through the library. The library should be able to make a plain puzzle under the same limits the command line uses. It should hand back both the puzzle and its solution.

Right now the driver header defines GenerateLimits: attemptsPerGrid, gridsPerRun, and shapedGridsPerPuzzle with a default of 5000. It also defines defaultGenerateLimits of {100, 50} and the helper that lifts the grid bound. The driver is being reworked to reach the engine through nonet.h and the api seam. Once that happens it should not own generation policy. The api's createGenerator also wants to take a GenerateLimits, so the type has to live below both, and the generator header is the natural home. Leaving it in the driver would make the api depend on the driver, which is backwards.

I am moving the struct, the default constant and withoutGridBound into the generator header unchanged. withoutGridBound sets both gridsPerRun and shapedGridsPerPuzzle to INT_MAX, so the header now needs climits. Next to them I am declaring makePlainPuzzle. It clears the board and takes complete grids from createGrid. It thins each grid with hideBlocks up to attemptsPerGrid times, over at most gridsPerRun grids. It returns 1 with the puzzle and solution copied out, or 0 when the limits run out. Copying into caller buffers lets a library generator hold its own results. The caveat is that the call still leaves board.arrayFields and board.solution set, which the comment should say.

The driver's own loop probably has to call this function so that the two paths cannot drift apart. A test should check three things. With limits of one grid and one attempt, an unreachable target returns 0. A reachable one returns a puzzle whose solution agrees with its clues and has exactly one solution. And withoutGridBound leaves attemptsPerGrid unchanged.